In the client form's report list, the ASO entries always run the generic certificate report. They ignore the layout of the provider the session has selected and print the full certificate. The entry labelled "Atestado ASO - Só com cabeçalho" should print only the header. Both entries should cover the company's active employees in the provider's own layout, as the convocation and employee forms now do.

BtnVisRelClick resolves the chosen entry through common::RelatorioDoModelo and passes that name straight to ExecutaRelatorio. When the result is "TQRListFormAso", it runs the generic certificate. Nothing tells the report whose certificates to print, and nothing separates the header-only entry from the full one. The convocation form and the employee's blank-ASO button already ask common::RelatorioASO(TbPrestadoraP) for the provider's layout and set o.ASO.Modo. This form should do the same, using ModoASO::Empresa, so that it prints all the company's active employees.

I keep RelatorioDoModelo as the first step, because it may still map a custom model. I only swap in the provider's report when that resolved name is the generic ASO. The header-only flag comes from the entry's index. The list gives no other marker for it, so I add a named constant, 20, next to the entry's label as a comment. If the list is reordered, that constant has to move with it. A test should check that entry 20 sets SoCabecalho and the other ASO entry does not, and that non-ASO reports keep their name unchanged.